The desktop program has no window icon of its own, so the taskbar and title bar show the generic default. It should use the rocket from the splash picture, which makes the program recognisable and ties its icon to the artwork it already draws.

Today the SplashWindow constructor calls paintSplashPicture() and passes the result straight into a SplashPicture widget. The window does not keep that image. Nothing can reuse the rocket artwork afterwards without painting the whole picture again. I will keep the painted QImage in a member, m_picture, and hand that member to the SplashPicture. Then I add a const accessor that crops the rocket region out of it and returns a QIcon. The crop is a square starting at (430, 400), 520 pixels on a side. It is scaled to 128 by 128, keeping the aspect ratio and using smooth transformation. This is simpler and cheaper than painting a separate icon, and the icon always matches the splash art.

The header needs QIcon. The implementation needs QPixmap, because the icon is built with QPixmap::fromImage, which means a QGuiApplication must already exist when it is called. The crop rectangle assumes the painted picture's size and coordinates. If paintSplashPicture() ever changes scale, the crop will drift, so a test should check that the icon is not null and is 128 pixels square. The caller, probably main, still has to call setWindowIcon with it.